The in-memory file system used by the engine tests has no way to move a finished partial output over its destination, and no way to make that move fail. Tests need it to check that a conversion whose output cannot take its place, for example because a player holds the destination open, is kept and reported, never lost.

MemoryFiles keeps each file as an Entry with shared data and an index, and it already creates, appends and makes folders, but it has no MoveOver of its own. I want its MoveOver to behave like the native one. A missing source fails with "No such file or directory". If the source's identity is not the expected one, the result is AnotherFileInPlace. I build that identity as FileIdentity{1, index}, which probably has to match how the fake reports identities elsewhere. Otherwise the entry moves to the destination, replacing whatever is there, and keeps its index so its identity survives the move.

To mimic a destination held open without delete sharing, I add a public moveFails string. When it is non-empty, the move fails with that text and both files stay as they are. The identity check comes first, so a swapped file is still reported as AnotherFileInPlace. The engine test should run the move both held and free. Held, the run fails, the message is CannotPlaceOutput followed by ConversionKept, and the partial and the earlier destination keep their contents. Free, the output is converted and the partial is gone.